The Shell class that runs child processes keeps every byte a tool writes, with no limit. A helper that never stops writing, or writes far more than anyone expects, keeps growing that buffer until the app runs out of memory. Today the only protection is the timeout, and a fast writer can fill memory long before the timeout fires. The wanted outcome is that a process which writes too much is stopped and reported as failed, with ErrorCode -1. Its output should still be kept up to a fixed ceiling, and this should hold in both synchronous and asynchronous mode.

Today each run holds an output string, and Collect appends whatever process.readAll() returns. There is no bound on that. A timedOut flag records a kill by the deadline timer, or by the synchronous waitForFinished running out, and the finished handler turns that flag into exitCode -1. So the only thing that ever stops a child is time, and nothing limits how much it writes in that time.

I'll put the limit in Collect, since every byte arrives there in both modes. I'll add kMaxOutputBytes to the header so the limit is documented next to TimeOut and tests can refer to it. Collect appends only the room left before the limit, so the result is exactly the limit and never more. If more bytes arrive than fit, it kills the process once. Killing is better than quietly dropping the extra output, because a runaway tool would otherwise keep running and holding resources. Being killed for output is the same kind of failure as being killed for time, so I'll generalize timedOut into a single stopped flag. The finished handler, the deadline timer and the synchronous path all use it. The !stopped guard keeps a second chunk from calling kill again. The room calculation uses std::min so it can't underflow, which is why I need algorithm.

A test should run something like head -c writing the limit plus a megabyte from /dev/zero, in each mode. It should check ErrorCode is -1 and that Result, or the result seen at completion, is exactly kMaxOutputBytes long. The header comments for the class and ErrorCode need updating to say this.